The dialog test fixtures each carry their own copy of the same setup and teardown. Each one forces the UI language to English and restores it afterwards, resets the shared comm state, arms the modal seam in strict mode, and captures fatal errors, then checks that none occurred and no queued modal answers were left over. These copies have started to drift apart, for example in their messages. I want this common behaviour defined once so every dialog test suite gets the same checks.

Today the security dialog fixture and the main dialog fixture both derive from ::testing::Test and repeat nearly identical SetUp and TearDown code. Each saves and restores ZELMAR_LANG, resets comm::state(), clears the ModalSeam answers and log, switches strict mode on and off, and installs a fatal error action that collects into a fatalErrors_ list. Each also keeps its own savedLang_ and hadLang_ members. The copies already differ in small ways: the order of the environment reads differs, and the leftover-answer message says "message" in one fixture and "modal window" in the other. I plan to move all of this into a shared DialogTestBase fixture in the tests' platform/ui area. The fatalErrors_ list and the language members move with it, and the list probably needs to stay protected in case tests inspect it.

The security fixture has no extra setup of its own, so it can drop its overrides and simply inherit. The main dialog fixture adds work around the shared steps, so it keeps its overrides and calls the base. Order matters there. comm::CloseService() has to run before DialogTestBase::SetUp(), and in the current code it also runs before the state reset. In TearDown the base checks and cleanup run first, and then the fixture resets the mouse pointer and closes the service. I need to confirm that the existing tests still pass with the shared expectations in force, that a fatal error or an unconsumed answer still fails the test, and that ZELMAR_LANG is restored or unset exactly as it was before the test.